The melody guess picks the wrong track when a part plays in bursts. Today a track counts as long enough if the time from its first note to its last is at least half the longest non-drum track's. A lead line that plays a few seconds at the start and a few at the end, resting in between, passes that test and then wins on pitch. The real tune, which plays steadily through the song, loses. Time spent resting should not count as playing. A track should qualify only if it actually sounds over at least half of the song's playing time.

Right now `likelyMelodyTrack` finds the longest `seconds()` among tracks that have notes and are not only drums. `seconds()` is just `lastNoteSeconds - firstNoteSeconds`. Any candidate shorter than half of that is dropped. A track with notes near both ends of the song gets full credit, even if it is silent for most of the middle. The other filters, chord share, average pitch at least G3 and at least one note a second, do not help. A busy 16th-note line is dense and high while it plays, so it wins on pitch over the steadier, lower line that actually carries the song.

The root cause is that span length stands in for playing time. I want each track to know the stretches in which it actually plays. I'll treat a gap between note starts longer than `kRestSeconds` (4 s) as a rest. `detailsOf` already has the sorted note-start times that `chordShareOf` uses. From those I can build the spans: a new span begins at the first note and after every gap larger than the limit, and each span ends at the start of its last note. A track's playing time is then the sum of its spans.

For the reference I don't want "the longest track" any more. That would have the same weakness. I'll use the union of all tracks' spans: sort them by start, then sum each span's part beyond what is already covered. That measures how long the song has something sounding, and half of that becomes the bar. The union includes drum tracks, since they count as part of the song playing, and tracks with no notes simply add no spans. Ending a span at the last note's start, rather than its release, keeps the calculation free of note-off tracking. A single isolated note gives a span of zero length, which is fine. It cannot qualify anyway, and it adds nothing to the union.

The existing test `NoMelodyAmongDrumsChordsAndBassLines` builds `TrackDetails` by hand with only `lastNoteSeconds` set among its times. Its tracks now also need a `playing` span from 0 to 60, or the song's playing time would be zero and every track would pass the length bar. The header comment on `likelyMelodyTrack` has to describe the new rule, and `playingSeconds()` gets a declaration next to `seconds()`.

A test should set up a high line of 0.25 s notes that rests for a long stretch in the middle, alongside a lower line playing one note a second across the whole song. It should check that the high line gets exactly two spans with the expected start and end times, check both tracks' playing times, and confirm that the steady lower track, number 2, is chosen as the melody.